Two problems in the download tool. With verbose output on a terminal, the library's diagnostics land in the middle of the progress block that is redrawn in place, which garbles both. Separately, the user's request to sync downloaded data to disk never reaches the download job, so it is silently ignored.

The progress mode is chosen from two inputs today. If options.quiet is set it is quiet; otherwise it is terminal whenever standard error is a tty, and lines when it is not. Verbose mode has the library write its diagnostics straight to standard error. In terminal mode those writes fall between the lines of the block being drawn in place, so the redraw overwrites them or leaves them half-erased. I could make the library route its messages through the board, but that reaches well beyond this spot. It is simpler to drop to lines mode when options.verbose is set. Quiet still takes priority, and a non-tty still gets lines as before.

In GetRun::download I also need to copy options_.sync into spec.sync, next to the other per-job settings, because the job spec is built without it. I should confirm that the spec field exists and that run_job honours it. Tests should check that verbose on a tty selects lines mode and that the sync option reaches the job spec.